With HOLDWRITES=on, a long write batch under LOCK keeps its changed pages in memory so other stations can still read the file. But once a batch changes more pages than SQLite's cache holds, the writes slow down a lot: each one reads the key's upper pages, and the record pages, from disk again. A batch of random-place inserts into a wide key should read roughly one page per write, not three or more. Held writes should keep other stations reading without making the batch itself much slower, and HOLDWRITES=off should leave the cache as it was before.

HOLDWRITES probably works today only by switching cache spilling off, so changed pages cannot be written out before the commit. That keeps readers working. It has a side effect, though. Held pages still count against cache_size and cannot leave the cache. Once they fill it, SQLite has no room left for clean pages, and each page it reads is dropped as soon as it has been used. So every insert walks the B-tree from the root, reading the key's interior pages and the record's pages again. On a big batch that is three or more reads per write where one should be enough.

My fix is to give the cache extra room while writes are held. When HOLDWRITES turns on, I read PRAGMA cache_size and page_size and work out the current size in pages. A negative cache_size is in KiB, so I convert it using the page size. I then set the size to that number plus a fixed allowance, kHeldPagesRoom = 1024, which is about a thousand writes each landing in a page of its own. That leaves the pages read with as much room as they had before. I store the old value only if the PRAGMA succeeds. When HOLDWRITES turns off, I switch spilling back on and restore exactly the stored value, not a default. I considered making the cache unlimited while writes are held, but growing it by a bounded amount keeps memory predictable and keeps reads behaving as they did. The on/off logic goes into one FileInstance method with a writesHeld_ flag, so repeated on or off requests do nothing. close() must clear the flag and the stored size, because the next connection starts with SQLite's own cache settings. If either PRAGMA returns no row, or the page size is not positive, I leave the size alone and only turn spilling off.

The test has to count real file reads. I use the FaultyFileSystem with a read fault on WIDE.KVF that never fires, and check afterwards that no failures were recorded. The file has a 200-character duplicate key, filled with 24,000 random names in one logged transaction, which is about 1,200 key pages.

I then reopen the file, send HOLDWRITES=on, lock, and add 1,000 more random names. Reads during that batch must stay below 1,500, which is half a read per write over one leaf each. Finally the file should hold 25,000 records after unlocking.